When a TNav command is entered as hex words and one of them is bad, or the count of words is wrong, the error message is unhelpful. A bad word yields a confusing command-line parse error. A wrong count yields a generic "three words, or a command line" message. Users need messages that say which word is wrong, or how many words they gave.

Today `command` splits the text into tokens and parses each with `numberValue`. At the first token that fails, it catches the `Refused` and discards it, assuming the text is a command line. If there are exactly three tokens and all three are hex, it returns them. Otherwise it tries `assembleCommand`. When that fails and every token was hex, it throws a fixed message. When some token was not hex, it reports the assembler's error. So "12 34 zz" reports an assembler complaint about "12" instead of saying the third word is bad.

I'll keep the caught `Refused` in a `std::optional` (hence `<optional>`). The order stays the same: three hex words first, then the assembler, because "Add" and "BC" parse as hex. Only the fallback changes. If every token was hex, the message gives the actual token count, "has N words, not three". If at least one word parsed before the failure, I rethrow the saved refusal, whose text names the word via `word(int(k))`. If the first token already fails, it is still reported as a command line. Tests should cover a bad second or third word, two or four hex words, a first-word failure, and "Add ..." still assembling.